The scenario reader accepts far too much. Rates, drag, locations, speeds, positions, beacon distances and notch counts have no upper bound. Whole numbers such as keys, aspects and brake notches take any value, so a brake notch beyond the vehicle's emergency position gets through. Clock times are read loosely, names can be any length, and every bad line is reported. A directory or an endless pipe given as a scenario is not refused, and a huge file is read whole. I want every value checked against a range where the simulation still means something, each refusal clearly worded, a bounded error list and a bounded file size, so that no accepted scenario can overflow the numbers written to the CSV file or the replay page.

Today `non_negative` only refuses values below zero, and `at_least_one` only refuses counts below one. `location` and `speed` pass anything `p.number` parses. The "at … m" trigger takes any position. A beacon distance is refused only when it does not fit a float. Every `p.whole` call takes any int32. A scenario with a huge accel, a long run and a large start location therefore yields speeds and positions whose thousandths no longer fit the integers the CSV and the replay page use. The replay side is being bounded too, but the real fix is to refuse such input at parse time.

I will give each quantity a named limit at the top of the file. Times stay within one day, positions within 1.0e7 m either way, speeds within 1000 km/h, rates within 20 km/h per second, drag within 1, and notches from 1 to 99. Keys go to 31 because the plug-in holds 32. Aspects go to 255 and beacon types to 9999. Values whose meaning belongs to the host, such as the spec_aux fields, the Initialize parameter, the horn kind and a beacon's optional field, keep the full int32 range, stated explicitly. `non_negative` becomes a general `ranged` that also takes units, so location, speed and beacon distance share it. `at_least_one` becomes `notches`. This means `line_parser::whole` must take a low and a high bound. That is a change in the lexer, and every caller has to pass them. The message for each limit names its range, for example "a speed from -1000 to 1000 km/h".

The brake notch is the awkward case. A valid notch depends on the vehicle's emergency position, and `vehicle` may stand after the events. So the parser reads it with any range, and the existing loop after the whole file checks it from 0 to `s.emergency_brake()` and reports it against `e.line`. `ats_notch` may go one past `max_notches`, to reach that emergency position. Because such late errors are appended after the per-line ones, I will stable-sort the errors by line and keep line 0 (file-level messages) last.

`parse_clock` currently uses sscanf with %d. That lets through signs, spaces and any number of digits. I will replace it with a small scanner that takes one or two digits per part, at most two colons, and no empty part. "12:" and ":30" fail, and both "7:05" and "07:05:30" pass. The hour, minute and second checks stay as before. The name gets a 200-character cap.

Errors go through a `report` helper that keeps the first 20 and counts the rest. One closing line then gives the count. `load_scenario_file` first asks `os::kind_of` whether the path is a directory or something other than a file, and refuses both. It then reads in 64 KiB pieces and stops once the text passes 16 MB, so an endless pipe is refused rather than swallowed. The per-line path also changes. Instead of building a token vector, it first checks that strings are closed and then builds `line_parser` over the line itself. The lexer needs to provide `strings_closed` and that constructor.

Tests should pin the inclusive bounds: accel 20 is accepted and 20.01 is refused, and the same holds for ±1e7 m and ±1000 km/h. Key 31 passes and 32 fails. A brake notch one past the emergency position must fail even when `vehicle` comes later in the file, while "brake emergency" still resolves. Clock forms need covering: "7:05" and "07:05:30" pass, "7:5:", "123:00" and "+1:00" fail. A file with 25 bad lines should give 20 errors plus a "5 more line(s)" line, sorted by line. A directory must be refused, and so must a file just over 16 MB.